The project tree tests keep their own private helper for finding which popup menu opens after an action. Other UI tests, such as those for the field properties dialog's new lookup list, now need the same check. The helper should live in the shared test support, so each suite stops carrying its own copy.

Right now ProjectTreeTest has a static NextPopup member. It queues a zero-delay single-shot timer, runs the action, and pumps events. The timer then reads the objectName of QApplication::activePopupWidget, closes that popup, and hands the name back. The same pattern of catching whatever opens next already sits in the shared modal helper next to OnNextModal. So NextPopup belongs there as a free function, which lets other fixtures call it without inheriting from ProjectTreeTest. Copying it into each suite is the other option, and I'd rather not.

I'll delete the member and include NextModal.h in this file. Existing calls should still resolve by the same name, since a static member call needs no qualifier. In the moved copy I'll capture only popup by reference instead of everything; nothing else changes. Edge case: if no popup is open when the timer fires, it returns an empty string, as it does today. The project tree tests that already use it are enough to check the move.